"No reason" is currently signalled by an empty string, both for why the root program list could not be read and for why it cannot rule out a fetched root. That makes an empty reason indistinguishable from "nothing wrong". The absent case should be explicit in the types, so callers cannot mistake one for the other and the intent reads clearly.

Right now ProgramList::unreadable is a std::string that is empty when the list was read, and CannotRuleOut returns an empty string when the list can rule out a root. In this file, AbsentEverywhere checks !reason.empty() and Judge computes list_read from unreadable.empty(). The same sentinel shows up in ProgramListFrom's problem lambda, and der::OID is checked with .empty() as well. A sentinel like that is easy to misread. I'm turning these into std::optional<std::string> and letting nullopt mean "nothing to report".

Here that means testing the optional directly and dereferencing it inside the message. list_read becomes !list.unreadable. The header and the producing code change together with this file. Every other reader of unreadable or CannotRuleOut probably still needs a look, because an .empty() call on an optional will not compile. That catches most misses, and a plain boolean test would not have compiled on the string either. Tests should pin down that an unreadable list, a list with no sync date, a list synced in the future, and a stale list each yield a reason. A fresh, readable list should yield nullopt and lead to Refuse with kFailureUnknownAuthority.